Converting a geographic point whose latitude is beyond ±90° or whose longitude is beyond ±180° currently goes ahead and gives a result, although no such point exists on any ellipsoid. Such input should be refused with a distinct per-point status and a message naming the offending coordinate, rather than yielding a meaningless converted value.

Today Conversion::Point screens its input only for NaN, which yields kNoValue. After that it copies the point through unchanged when from_ equals to_, and otherwise, probably, routes it through the chain. A geographic latitude of, say, 100° therefore passes straight through and produces an answer that looks like a real coordinate. I want a range check placed right after the NaN check and before the identity shortcut, so even a same-form conversion refuses the point. It should apply only when IsGeographic(from_) holds, and the inputs are in radians, so the limits are kPi/2 and kPi on the absolute value. The comparison is strict: exactly ±90° and ±180° stay valid. Latitude is tested first and wins if both coordinates are bad. Height is not checked.

I am adding a kOutOfRange status with the name "out-of-range" in StatusName. Two small helpers go with it: one reports which coordinate is bad, as an index, and the other gives the message text. Tests should cover a latitude just past π/2, a longitude past π, the exact boundaries being accepted, NaN still giving kNoValue, and same-form input also being refused. Anywhere that switches over PointStatus, such as summaries or exit codes, still needs a look.